The USB GSM terminal does not work at all. Choosing the direct (USB) connection always fails with the message that the driver must be installed, even when the D2XX library is present. Reads on that link always fail, and an unplugged terminal is never noticed. The program should use the D2XX library from its own folder. It should pick the first terminal whose description begins with the configured phone description, open and configure it, and then read, write and close it. It should also detect when the terminal is unplugged or swapped, so that users of USB modems can send and receive messages.

Today the terminal side of the modem port is a stub. ReadTerminal zeroes the buffer and returns kReadFailed. IsTerminalLost always returns false. The set-up step's OpenUsbTerminal sets kSetupFailed with the "install the driver" message without ever trying to load anything. Everything above the port already routes transfers by the phone-port setting, so the missing piece is the binding to the D2XX library itself.

I plan to load the library lazily from the program folder and keep it for the port's lifetime. Ftdi() returns an atomic pointer once the library is loaded, and loads under a mutex otherwise, so a failed load is retried on a later call. The terminal handle sits behind a shared_mutex. Transfers and the presence check take it shared, while opening and closing take it exclusively, so closing waits for a read in progress on another thread. The destructor has to close the terminal before the library is released.

Opening walks the listed devices and takes the first whose description begins with the setting. An empty setting therefore picks device 0, and the comparison is byte-exact, so case matters. After FT_Open the handle is stored before configuration. A failed configuration step then still leaves the handle for CloseTerminal, which resets and closes the device. The steps are 230400 baud, 200/200 ms time-outs, 8N1, latency 10 and RTS/CTS flow control, and each runs only if the previous one succeeded. Raising RTS at the end does not decide success. A failed device count gives no message, a missing device gives "Модем не найден", and a failed open gives "Ошибка при открытии модема". The set-up step changes too. It reports the driver message only when the library cannot be loaded, and it reuses a terminal left open by an earlier set-up, probing it with CheckModem.

For presence I ask the open handle for its description. A failed query means the terminal is unplugged. Otherwise the terminal is lost when its description no longer starts with PhoneDesc. A closed terminal is never reported lost.

The tests run against the fake D2XX library. The fixture copies it into a temporary program folder, finds its control interface, and lists "USB Serial Converter|Orvex GSM Terminal 2|Orvex GSM Terminal", with a recording modem attached to device 1. The tests need to pin down the following. Device selection covers exact, prefix, empty, a too-long setting and wrong case, and each case that opens checks the FT_Open index and the exact call log of configuration calls. For each failing step, the tests check the return value, the message, whether a handle is left open, and that closing logs FT_ResetDevice then FT_Close only when a handle was left. Reads return kReadTimeOut when nothing is queued, then the queued reply, and a 1500-byte burst arrives whole across reads capped at 1024 bytes.

Writes must reach the modem behind the terminal. A closed terminal must refuse both reads and writes. Presence is checked against several PhoneDesc values and against an unplugged device. The last test holds both a pseudo-terminal and the USB terminal open and switches the phone-port setting between the line path and "Direct". That shows the transport is chosen per transfer and that "direct" is matched regardless of case.